Converting a graphic to a DIB can allocate a full pixel surface even for a kind that can never be drawn. RLE bitmaps keep their decoded pixels in memory all the time. Drawing a compressed DIB decodes it without counting against the command's pixel budget. Memory use should stay bounded by that budget, and failures should come before any allocation.

In Dib::takeFromGraphic, the non-bitmap path saves the previous image and then tries to draw. A raw image kind only fails once draw is called, which is after the target is set up. I want a cheap check that fails the same way but runs first. Graphic gets an overridable check, empty by default. RawImageGraphic's draw throws EInvalidGraphicOperation through that same check, so the message stays the same in both places. The other conversion path that draws into a freshly allocated surface should call it too. Bitmaps no longer decode RLE at read time; decoding now happens on demand and charges the budget. So takeFromBitmap should tell the source to drop its decoded cache once the DIB holds the pixels. Any views taken earlier become invalid at that point.

Dib::draw hands a compressed image's view to stretchDraw, and that decodes it. So draw should first charge the budget through DibImage's chargeDecoding. That call throws "DIB is invalid" past the budget and charges nothing for an uncompressed image. Tests should cover a raw kind failing with nothing allocated and the old image kept. They should also cover an over-budget compressed DIB failing on draw, and the RLE cache being released after a take.